Each order lookup in the evidence store currently prepares its SELECT statement from scratch and throws it away afterwards, even though the query text never changes. The service answers many lookups from many threads, so this repeated parsing is wasted work on the hot path. Lookups should reuse their query work while keeping concurrent readers from ever waiting on each other.

Today find() borrows a read-only connection from m_readers via borrowReader(). It then builds the "SelectColumns WHERE order_no = ?" text, prepares it, binds the order, steps, finalizes the statement and returns the connection with giveBack(). The connection is pooled, but the statement is not. So every call pays for sqlite3_prepare_v2. The natural fix is to pool the prepared statement itself rather than the bare connection. A statement knows its connection through sqlite3_db_handle, so the pool can hold sqlite3_stmt pointers and I don't need pairs or a second vector. I rename the pool to m_lookups and the helpers to borrowLookup/giveBack(sqlite3_stmt*). I also need a forward declaration of sqlite3_stmt in the header.

When a connection is opened, I prepare the statement right away. If either the open or the prepare fails, I report lastError and close the connection. giveBack must reset the statement and clear its bindings before pooling it, so that a finished or failed step never leaks into the next borrower. The error path in find() now takes the db from the statement. The destructor must finalize each statement before closing its connection, or the close fails. A test should run repeated and concurrent finds with hits, misses and empty results, confirm that later lookups still return correct rows, and confirm the store closes cleanly.